The host library loader can only load SDL2, and it knows SDL2's file names itself. Other parts that want a shared library loaded at run time cannot use it. The loader should load any shared library by the file name it is given. Each caller should choose which names to try, so the loader stays generic and reusable.

Today the POSIX loader offers a single function, load_sdl2_library. It loops over two hard-coded names, libSDL2-2.0.so.0 and libSDL2-2.0.0.dylib, calls dlopen with RTLD_NOW | RTLD_LOCAL on each, and wraps the first handle it gets in a DlLibrary. That ties a general dlopen wrapper to one library. I want load_host_library(file_name), which opens exactly the given name and returns null on failure. The list of candidate names moves into load_sdl in the SDL screen code, which tries each name until one loads. I keep the same dlopen flags. The DlLibrary destructor still does not unload the library, and its comment now treats the window library as one example of why unloading at exit is unsafe. I could have added a name list to the loader's signature. But a single name is simpler, and each caller can loop over names itself.

The header comment has to change with it, and so does the declaration in library.h. Any other host's implementation, such as library_posix.cc's siblings, probably needs the same rename and still needs a look. A test should pin down three things: a name that cannot be loaded gives null, a loadable library's symbol lookup works, and load_sdl still falls through to the macOS name when the Linux name is missing.